The DogEarShape tests repeat themselves. The outline test checks every vertex and then also probes whether single points fall inside the path, which adds nothing the vertex list does not already fix. The limit cases also sit in a test of their own, apart from the inset case they build on. I want one leaner test that still covers the outline, the inset and the limits.

The first test already pins the outline of DogEarShape(12, 12) on a 100 by 40 rect as an exact vertex sequence through expectPoints. It cuts the top-right corner from (88, 0) to (100, 12). It then also asserts that (99, 1) lies outside the path and (50, 20) lies inside. Those two contains() probes follow from the vertex list, so they probably only add noise and a second way for the test to fail on the same fault. The inset check with the computed fold length, roughly 10.83, is the part that matters, and I keep it as is.

LimitsOfRadiusFoldAndArea begins with the inset behaviour again. A radius smaller than the inset gives square corners, checked through the bounding rect of DogEarShape(6, 1).inset(2) on a 40 by 40 rect. That sits naturally beside the inset assertion, so I fold the limit checks into the first test rather than keep a separate TEST. The assertions inside it stay the same. The failure output will now carry the first test's name, which is acceptable because the messages of the individual EXPECTs still say which check failed.